On Linux, help in the contest list does nothing useful. F1 and the "Hilfe" button still look for the Windows help viewer, HH.EXE under WINDIR, with velmar.chm. When it is missing, nothing happens at all. "Hilfe" also asks for a generic topic, not the contest list's own.

Both keys should open the German manual that ships with the program, at the contest-list page. A second press should reuse the open help window and go back to that page. When the manual is not installed, a message should say where it was looked for.

Separately, after a button click, Del and the arrow keys no longer reach the list.

Today a help request from the main window is handed to a hook that starts an external viewer: HH.EXE from the WINDIR directory, called with "-mapid <topic> velmar.chm". If the program is there but cannot run, the person gets a message quoting that call. If it is absent, the request is silently dropped. On a normal Linux install it is always absent, so F1 is dead.

The "Hilfe" button has a second problem. It carries its own help context, kHelpButtonTopic, so the handler receives topic 1 instead of the list's 310110018. The existing test pins exactly that pair, {310110018, 1}. I want both paths to ask for the window's topic, so I drop the button's separate context and let it request the same topic F1 does.

The build already puts an HTML manual under share/tarvik, beside the tests. So the natural target is an in-process help window that shows manual/de and maps a topic number to a page, here contest-list.html. I prefer that to keeping the external-process approach with a Linux viewer. Another process brings back the same "is it installed, can it start" failure modes. It also cannot be reused or steered back to a page. I keep one window per process. A second F1 or "Hilfe", after the person has browsed to another page such as outputs.html, brings back the same window and resets it to the topic page.

The TearDown of the fixture has to delete any help window still open, so tests do not leak it into each other. Closing the window should also clear it. Since that may happen after the close event is processed, the test waits for it rather than checking at once.

The failure case matters more than before, because a missing manual now has a clear cause. The shared-files directory is wrong, or the package was installed without it. So instead of staying silent, the request should show a single inform message naming the directory that was searched, and open no window. The test points the shared-files directory at an empty temp dir and expects exactly one message, equal to the missing-manual text and containing that path. It then resets the directory.

After that message the list must still take keys: Del should still ask its delete question. This ties into the second problem. After clicking "Neu" and cancelling the header window, or triggering an Extras action like actionDokListe, focus can end up outside the table. Then Del and the arrows do nothing. The window should return focus to the browse after such actions. It should also forward Del and the arrow keys to the list when focus sits on the window background or on a button.

The test I want selects ZELKA Herbst with Down, then clicks "Neu" and cancels. It checks that focus is inside w.Brow, and does the same after actionDokListe. It then presses Del on the window itself: the question mentions ZELKA, and answering No keeps 3 rows. Next it presses Del on btnExtras after forcing it to take focus, and answering Yes leaves 2 rows. Finally a Down on the window must land focus back in the browse.

The header window and the log window have their own help pages and focus rules. They probably need matching treatment, which I will check while I am at it.